The labeling solver can only make its models conflict-free, complete or stable sets. Searches for preferred and semi-stable extensions, and the credulous-acceptance check, use the complete base even though admissibility is all they need, so every solve carries clauses that do no work. After each extension is found, the maximal search can only rule out its subsets, which leaves the solver exploring models that cannot lead to a new extension. I want an admissible base, and a way to cut away every model that is compatible with an extension already found, so these searches do less work.

Today the constructor passes the graph straight to AddBaseClauses and keeps no reference to it. The base clauses define Attacked(a), forbid conflicts, then for every base but conflict-free add both the admissible clauses (an in argument has every attacker attacked) and the complete clause (an argument whose attackers are all attacked is in). Blocking goes through one private Block(extension, inside_too): without inside_too it says some outside argument is in, which is BlockSubsets; with it, it also allows some member to be out, which is BlockExtension.

Maximal admissible sets are the preferred extensions, and an argument lies in some complete extension exactly when it lies in some admissible set, so the complete clause is redundant for these questions. I add kAdmissible between kConflictFree and kComplete and skip the complete clause for it with one more early continue; kComplete and kStable still receive it. The blocking clause is weak for maximal searches. Two different preferred extensions must conflict, since the union of two admissible sets with no attack between them is again admissible. So instead of "not a subset of it" I ask that the new in set conflict with the extension in either direction: some member is attacked, or some member attacks an in argument. That means Attacked(a) for each member plus In(t) for every t in graph.targets[a]. The header comment will say the same holds for stable, semi-stable and stage extensions; I still want to check that claim for stage before callers lean on it. Building the clause needs the graph after construction, so the solver now holds a const ArgumentGraph reference, and AddBaseClauses reads it instead of taking a parameter.

Holding a reference means the graph must outlive the solver. The stop test that builds a solver from a temporary ArgumentGraph{} has to use a named local instead, and other call sites need a look. An empty extension yields an empty clause, which makes the solver unsatisfiable for good. Callers must therefore avoid passing one or mean it, probably by first requiring a nonempty model. With Block gone, BlockExtension gets its own short body and BlockSubsets disappears, so its remaining users need updating.

Tests should show that an admissible base admits an admissible set that is not complete. They should show that the clause from RequireConflictWith excludes every model with no attack to or from the extension and keeps the ones that have one, and that BlockExtension still excludes exactly the one set.